Energy and power readings across the meter pages are all formatted by one generic number formatter, so nothing marks a value as kilowatt-hours or kilowatts. Each reading should go through a formatter for its own quantity, so energy and power display can later be tuned separately and consistently.

This file has two display points. The energy row reader writes each tariff reading into the tree with visual::numberText. maximumRow builds a maximum-power row, with the power also passed through numberText. The same generic call is used on every page, for kWh registers, instant power, limits and stored data. So if energy and power ever need different precision or decimals, the only option is to hunt down every call site and work out the quantity from context. I am adding energyText and powerText to the number-text module. For now each one just forwards to numberText, so the visible output should stay the same. What changes is that every call site now says which quantity it formats. In this file that means energyText for the energy row cells and powerText for the maximum power column.

The other pages need the same split. Some of them choose at runtime. The limits page picks by its energy flag. The stored-data page uses energy for kinds up to 8 and power for 9 and 10, which matches the unit label it already shows. I considered a single helper with a unit enum, but two named functions read more clearly and are easier to grep. A test should pin down that energyText and powerText give the same output as numberText for a few values, including a comma decimal separator. The new locale overload of numberText makes that testable for numberText itself without changing the global locale, but energyText and powerText take no locale and still use the default one.